The Springfoot boss's drawing has no test. Nothing checks which sprite cell it shows for its state, whether it is mirrored the right way for the direction it faces, or whether it flashes white when hit and pale cyan as a warning before a leap that sends groundwaves. A regression in any of these would only be caught by playing the fight. I want a test that pins what the boss puts on screen in each of these cases, in the same style as the draw checks now being written for the small Springfoot and the Chaser.

The boss's `draw` takes a cell from its `sheet` and blits it at an offset from its box. The cell is 32 pixels wide, indexed by `state`, and taken from row 0. It lands 8 pixels left of `x` at `y`. The sheet faces left, so the sprite is mirrored when `faceLeft` is 0. When `hurtThisFrame` is set it is drawn as a white silhouette. Otherwise, during a big jump once `health` has fallen to 124 or below, it shows a pale cyan (0xAAFFFF) silhouette for some values of `velY`. The existing tests here cover steering, activation and leaps, but none of them looks at pixels.

I'll use the shared pixel helper the other actor tests are moving to, the on_screen support header, and compare the back buffer against the expected cell. That is more robust than checking a few hand-picked pixels. Before each draw I fill the buffer with an odd colour, so untouched areas are detectable. I also zero `drawOffsetX` and `drawOffsetY` so that world coordinates are screen coordinates. The test needs the draw and engine headers for those globals and for `backBuffer`.

For the warning tint, the edges matter most. Health 124 warns but 125 does not. A big jump warns but a normal jump with the same `velY` does not. Among velocities, 1, -1 and -3 tint while -2 and 0 do not. That is probably a parity flicker near the apex rather than a simple range, so I'll list the cases explicitly instead of encoding a rule. I'll stream health and `velY` into the failure message so a broken case identifies itself. The hurt case must be checked with `hurtThisFrame` cleared afterwards, so it doesn't leak into the leap cases. Two plain draws, with different states and facings, pin the cell index and the mirroring.